A comment describing the show-window effect canvas sits above the wrong function. It lies above `PictureCovered`, which only reports where the picture falls on the show surface. Readers take that comment as the contract of `PictureCovered`. The comment should document `ShowCanvas`, where it belongs, so the file reads correctly.

Today the three-line comment about the effect canvas sits directly above the one-line comment "Where the picture lies on the show surface." and the `PictureCovered` function. It talks about a closed or never-loaded window not being drawn on and about the `wholePictureNext` parameter. `PictureCovered` has no such parameter. `ShowCanvas(EffectSide side, bool wholePictureNext = false)` does, and it returns an `EffectCanvas`. The comment was probably left behind when `PictureCovered` was inserted between it and `ShowCanvas`, so the stacked comments now misdescribe the first function and leave the second undocumented.

The fix is to move the comment, word for word, to just above `ShowCanvas`. That leaves `PictureCovered` with only its own one-line description. I keep the wording unchanged because it still matches what `ShowCanvas` is documented to do. There is no behaviour change here, so no test needs to pin anything down. The related work on `AdoptPreparedSurface` in another file is separate and does not depend on this comment.